The TLS stream tests fail in minimal containers where "localhost" does not resolve, for example when there is no /etc/hosts. The certificate-check cases that connect by name fail, and so does the SNI test, even though the TLS code itself is fine. Those cases should be skipped, with a visible note saying why, whenever "localhost" does not resolve to the IPv4 loopback address the test server listens on. Every case that connects by address should still run. This keeps results on bare build images meaningful instead of noisy.

The table-driven test CertificateChecksDecideWhetherTheExchangeRuns loops over cases. Each case has a host, and some hosts are the literal "localhost". It starts a server, builds an https URL from that host and the server's port, and checks the outcome. HostNamesAreSentForSNIButAddressesAreNot connects to "https://localhost:port/" unconditionally. The server is issued identities for 127.0.0.1. When the environment cannot resolve "localhost", or resolves it somewhere other than 127.0.0.1, these cases fail for reasons unrelated to certificate checking or SNI.

I'll add a small probe that calls getaddrinfo for "localhost" with AF_INET hints. It walks every result and reports true only if one of them converts with ntohl to INADDR_LOOPBACK. A failed lookup counts as false, and a list that was returned is freed after the walk. I'm restricting the check to AF_INET because the server listens on the IPv4 loopback. A name that resolves only to ::1 wouldn't reach it, so "resolves at all" is the wrong question. I evaluate the probe once before the loop, not per case.

The two tests need different skips. For the table test, GTEST_SKIP would throw away the address-based cases, which are still worth running. So inside the loop I skip only the cases whose host equals "localhost", print the case name and a reason to std::cout, and continue. The SNI test is entirely about connecting by name, so it uses GTEST_SKIP with the same message. That needs netdb.h and iostream. The message should state plainly that "localhost" doesn't resolve to 127.0.0.1. On a normal machine nothing changes: the probe succeeds and every case runs as before. What still deserves checking is that the skip really happens only in the failing environment and never hides a real failure when resolution is fine.